Clicking the settings-tool menu command while the settings tool is already open starts a second copy. It opens exactly over the first, so the click seems to do nothing, and both copies write the same settings file. Clicking again should bring the open tool to the front, restoring it if it is minimised. A new copy should start only when none is open.

Today N67Click just calls StartHelper with ".\\toolpick.exe" and the not-found message, so every click launches another toolpick regardless of what is running. The fix is to look first for the tool's top-level window by its class and caption ("TForm", "ConfigTool"). If it is found, I restore it with SW_RESTORE when IsIconic says it is minimised, then call SetForegroundWindow. I return only if that succeeds. If the window is missing, or SetForegroundWindow fails, I fall through to the existing StartHelper call. That way a tool that no longer answers gets replaced rather than blocking all further launches. Matching on the window keeps the check simple and avoids scanning processes by executable name, though "TForm" is a generic class and the caption is what really narrows the match.

The test should create a TForm captioned "ConfigTool" and click twice, once with it normal and once minimised. Each time it should see no recorded launch, no message box, and the window not iconic. After deleting the form, one more click must record exactly one launch of the canonical toolpick path.